The window gives no way to drag a source onto it. Dropping a video from the file manager, or a watch-page link from the browser, either does nothing or pastes raw text such as a file:// URL into the source edit. A single local video file should become the source in file mode, as if it had been picked with the Open dialog. A single watch-page address, whether dragged as a link or as address-bar text, should go in as typed and switch to page mode. Anything else should be refused, and so should every drop while a job is running.

Right now the form does not accept drops itself. Any drop behaviour comes from the QLineEdit children, which by default take dropped text. Dragging a file onto the source edit would probably insert its URL as text, and nothing checks whether that names a real file or a page on the video site. Nothing changes the mode to match the dropped item either. The window cannot tell a local video from a folder, from two files, or from some unrelated text.

I want one place to make the decision. A free function, chooseDroppedSource, takes the dropped URLs, the dropped text, the settings and a file-existence predicate. It returns Refused, LocalFile with the path, or PageAddress with the address. Passing the predicate as a plain function pointer keeps the function testable without touching the disk. Reusing passesSiteRootTest means a dropped address is judged exactly as a typed one. The form calls this from dropChoiceOf, and both dragEnterEvent and dropEvent use it, so the cursor already shows refusal before the drop.

The obvious alternative is to leave drops to the source edit and validate afterwards. I reject it because the edit would accept anything as text first, and the output edit would take drops as well. I disable drops on SourceEdit and OutputEdit and enable them on the window, so the window is the only judge. When a local file is accepted, I check FlashRadioButton before setting the text, just as a click on that radio followed by the Open dialog would. For an address I only set SourceEdit's text and let the existing site-root handling switch to page mode, which it probably already does for typed input. I wrap all of this in guarded, like the other handlers.

The edge cases are as follows. More than one URL is refused. A local URL is taken only if isFile says it is an existing file, so a folder is refused. A remote URL that fails the site-root test is refused. Text is trimmed and refused if it still contains a newline or fails the site-root test. A busy window refuses everything: dropChoiceOf returns Refused whenever ConvertButton is disabled, because only an idle window lets the user choose a source. A refused drop has to leave the source text and the mode exactly as they were.

The selection test gets a drop helper. It sends a QDragEnterEvent to the form, stops if that is not accepted, then sends a QDropEvent and reports whether it was accepted. This mirrors a file manager's sequence without a real drag. A data-driven test covers these rows: a file in file mode, a file starting from page mode (which must end in file mode), a page address as a URL and as text, two files, a folder, another site, and other text while in page mode. The video is written into a QTemporaryDir under a name that contains a space, so the test checks that the path is not mangled. The QMimeData is owned by a unique_ptr, since the events do not take ownership.

Each row checks whether the drop was taken, that the source text becomes the expected value or stays as before, the final mode, and that no dialog message appeared. A separate test disables the controls through JobStateView::setControlsEnabled, checks that a valid file drop is refused and the source stays empty, then re-enables the controls.